The context-menu tests for the gridded map layer and similar items all repeat the same two-step dance: register a callback that captures the open menu's description, then trigger the menu. This repetition is noisy, and it is easy to forget the capture step or leave the event loop unflushed. Menu tests should get the described entries from one call that both opens the menu and returns its contents.

Today each test calls MenuProbe::whileOpen with a lambda that writes MenuProbe::describe(menu) into a local QStringList, then calls contextMenu() (or mapFeatureMenu) separately. The capture side effect is hidden in a variable, and the pairing has to be written out in folderMenuByState and layerMenusByPlace, the same pattern in the vegetation-index tests, and in the piper selection mapMenus test. Nothing after the open call processes events, so any queued work from the menu is left for whatever runs next. I'd rather have one helper in MenuProbe that takes the opener as a std::function, installs the whileOpen hook, runs the opener, calls QCoreApplication::processEvents(), and returns the description. An optional bool* reports whether a menu actually showed. That way a test can tell "no menu" apart from "empty menu" when it needs to, while the common call stays a single expression.

The call sites then become `seen = MenuProbe::describeOpened([&] { ... })`, and the expected lists stay exactly as they are. The assertions on "Move Down" and "Move Up" and the folder "Add..." entries should pass unchanged, which checks that the helper captures the same contents as the hand-written version.